Label printers that speak TSPL give no control over how the application senses labels. A job can ask for gap or continuous paper, but it cannot set the gap or black-mark size or the offset after it. A printer that has been calibrated on its own panel also cannot be told to keep that setting. Users with non-standard label stock, or with printers tuned by hand, get misfed labels. I want job and printer attributes for the gap length and gap offset in familiar metric units, plus a way to defer label sensing to the printer. These should be offered only on TSPL models.

The application's attribute list today is the core table's rows that carry an IPP name, followed by kAppBarcodeCheck. The core table is gaining OP_GapLength and OP_GapOffset rows. Those rows count half millimetres and have no attribute name, so they never reach AppAttributeOptions. The PPD's paper type 3, which sends neither GAP nor BLINE, has no attribute either: media-tracking only picks continuous, gap or mark. So I need application-owned rows here, next to the barcode check.

For the gap sizes I want a unit people can type without thinking in half millimetres, which is hundredths of a millimetre. A small local GapRow builder covers both. It takes a range of 0 to 100 × kThermalGapMaxHalves / 2, defaults to 50 × kThermalGapDefaultHalves, and is limited to the TSPL family. Its FieldValue rounds to the nearest half millimetre with (h + 25) / 50 before handing off to the core's ThermalGapField. That way the record holds the same encoding the PPD path produces, including the "+1 so a cleared 0 means unchosen" rule. Both rows fill iGapLength and iGapOffset directly, so the generic "every attribute with a field fills it" path handles them. Label-sensing is different. It has no field, because it combines with media-tracking to choose iPaperType, and AppJobSettings has to do that (this still needs a look there). Its keywords are job and printer, job is the default, and it is TSPL-only.

The rounding edges matter. 274 should go to 5 halves and 275 to 6. 2500 is the top of the range and 2501 falls outside it, so the printer's value or the default should win. A non-integer such as "2.5" must be rejected. Tests should pin down all of those, plus label-sensing printer giving type 3 whatever the tracking, and a job's "job" overriding a printer default of "printer". The page-path comparison against the filter should also cover black marks and the printer's own setting.